Several UTF-8 routines live in different corners of the code. The IPC layer has its own strict validator for socket paths, request lines and subscribe payloads, and the X11 code keeps a lossy decoder for monitor output names next to its strict property decoder. This duplicates logic that the shared unicode utilities already cover, so the copies can drift apart. All of these callers should use one shared implementation, with no change in behaviour.

In this file, runtime_socket_path falls back to "/tmp/" plus the file name when XDG_RUNTIME_DIR is unset or is not valid UTF-8. It makes that check with a hand-written is_valid_utf8 in the ipc namespace. That function takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, reads the continuation bytes, and rejects three things once the code point is built: overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The server's line check and parse_subscribe_payload use the same function. The util unicode module already has its own is_valid_utf8, so two validators exist side by side.

I want one source of truth. I'll drop the ipc copy and its header declaration, include util/unicode.hpp here, and call unicode::is_valid_utf8. The server and protocol files need the same switch. The X11 decode_utf8_lossy follows the same reasoning. It checks the second byte against the lead byte to reject overlongs, surrogates and code points past U+10FFFF, and it writes one U+FFFD for each broken sequence. I'll move it into the unicode module with its helpers and have detect_monitors call it there. I'm not writing a thin wrapper in ipc, because keeping the old name would keep two entry points alive.

The risk is a difference in behaviour between the two validators. The shared one probably rejects the same cases, but I still need to check. The ipc test IpcUtf8.ValidatesSequences goes away with the function, so its cases need a home. Those cases are plain ASCII, mixed multi-byte text, a lone 0xFF, the overlong C0 AF, a surrogate, a truncated E2 82, and F4 90 80 80. The shared validator's tests should cover all of them, as should a lossy test for truncated and bad-second-byte input.